A user command (a menu item, a toolbar button, a key, a document window's close box) still runs while a popup menu is open, whether it is a menu-bar menu or a view's popup. It should be held off then, as it already is while a modal window is open. The same applies to closing a main window, including a close asked for by the window manager. Otherwise a command can tear down the document, view or window that the open menu belongs to.

Today ModalWindowOpen is documented as true only while a modal window is open: a dialog or message box being run, a file or print dialog, the print preview, a progress window. PostUserCommand drops a command when that test is true now or when the command's turn comes, or when `context` has gone. The header already says a menu's popup is no window a modal blocks, which is why the rule sits on the command. But a popup menu takes the pointer and the keyboard much as a Windows program's menu loop did. A command that runs while it is open can still close what the menu belongs to, so popups belong under the same rule.

I am widening what ModalWindowOpen means rather than adding a second predicate. That way every caller, PostUserCommand and the action and shortcut wiring below it, picks up the popup case without being touched. The implementation probably needs to check for an active popup widget as well as the modal window, which I still need to look at. The main windows' close handling should refuse a close by the same test, and that includes the window manager's close. I need to check that the close handler actually uses this function. Tests should show a posted command dropped while a popup is open, dropped when a popup opens before its turn comes, run once the popup has closed, and a main window's close refused while a popup or a modal is up.